The protocol tests for the data types and capabilities do not match the project's formatting style. Some lines run past the column limit. A one-line helper is written differently from how the formatter lays out functions. The include block lists the header under test after the other protocol headers instead of first. The wider codebase is being brought in line with the formatter, and this test should be too, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The problem is only layout. The helper `exactDegrees` sits on one line with its body. The `RouteCase` loop breaks its braced initializer list at an odd column. The `Capabilities::fromText` call for the old-style protocol string runs past the 100-column limit the formatter appears to enforce. The include block also places "gps/protocol/DataTypes.h" after ByteIO.h and Capabilities.h. The formatter's include ordering probably treats the header matching the file under test as the main include and wants it first.

I want the output the formatter produces, not a hand-tuned layout. Otherwise the next formatting run rewrites it again. That means expanding `exactDegrees` into a normal braced body. It means breaking the range-for after the colon so the initializer list wraps on its own indentation. It means splitting the long `Capabilities old` declaration after the `=`. It also means moving DataTypes.h to the top of the includes. Related files get the same treatment, including Capabilities::fromText, the simulator demo data, the GPX reader and the simulator's command line. Reflowing this file alone would leave the tree inconsistent.

Nothing should change semantically. Moving DataTypes.h first is harmless because the test already includes all three headers. If anything, it checks that DataTypes.h compiles on its own. No new test is needed. The existing DataTypes and Capabilities tests must still pass unchanged, and a formatter check over the file should report no differences.